When the run screen's panel is on the program page with Monitor running and the user ends online, the panel goes back to the main menu. That throws away the page the user was looking at, even though the program page is the same page in the menu's RUN and STOP forms and could stay open with its contacts shown at rest. End online should leave the program page (and the display page) where it is. Turning Monitor off should still return to the main menu.

Today MonitorEnded, when the run screen is active, refreshes the contact glyphs if the panel is at level 2 on menu entry 1. It then calls RestartPanelMenu unconditionally, whatever bEndOnline says. So End online and Monitor off both reset the panel to the main menu, and the glyph refresh on the program page is discarded right after it is done.

I want to restart the menu only when that is needed. A page can be kept when the panel is not at level 2 (the display level), or when it is on entry 1 or entry 2. Those are the program page and page 2, which keep the same meaning when the menu switches from its RUN form to its STOP form. Any other level-2 entry number points at a different page in the STOP form, so keeping it would show the wrong page, and it has to go back to the main menu. I considered remapping those entries to their STOP counterparts, but that depends on menu layout knowledge I'd rather not duplicate. So the rule is: restart if the call is not End online, or if the page can't be kept. Monitor off keeps its current behaviour.

The test covers both paths from the same starting state: monitor on, open the program page, then end online or turn monitor off. End online should leave level 2 with menu 1, with run cleared and no "ST" sent to the relay. Monitor off should give menu 0 with the LCD cursor at 0. Each round then returns to the display level so the loop can run again.